When a sequential reader has to wait for a chunk that is still downloading, it is woken once for every small piece the store sends (16 KiB on loopback). That wastes wake-ups and CPU on large streaming reads. Streaming readers should wait for a larger batch of bytes before waking.

Today S3Reader's read path calls cache_->Read and cache_->Lend with only `afresh`. Inside the cache, AwaitLocked waits until `filled` passes byte `at`, and the fetch callback sets `filled` and calls SignalAll after every piece unless `whole && !small`, in which case it returns without either. So a reader that streams through a chunk as it arrives wakes on each piece, even though it already knows it will want the bytes that follow. S3Reader already tracks `streaming`, and it uses that flag only to Widen read-ahead.

I pass `streaming` through to both Read and Lend. The cache can then have a streaming reader wait for a span further ahead, capped by the chunk's size, and record the lowest awaited offset so that fills below it skip the wake-up. Non-streaming readers keep waiting for byte `at` alone, so random access keeps its latency. Tests should pin down that streaming reads still return correct bytes near the end of a chunk and of the volume, that Partial and Failed chunks still wake readers, and that small `len` values do not over-wait.